The core path helpers can trim a trailing separator, but they offer nothing for the other path work the ported DOS/Windows code needs. Callers cannot turn a path into a full one relative to a given base folder, cannot check whether a folder exists, and cannot learn how the disk actually spells a file or path name. They also cannot create every folder along a path. These helpers are wanted in core, with the old DOS semantics, working on both drive-letter paths like "C:\..." and Linux paths, so callers stop re-inventing them.

Today the core path helpers only do string work such as trimming a trailing separator, joining a name to a folder and scanning for characters. Nothing in them touches the disk. The runtime layer already maps drive letters onto Linux folders, through its file, path and find-file functions, so I build on those rather than calling std::filesystem directly. Calling it directly would skip the drive mapping that tests set up through VX_DRIVE_C.

For expanding a path against a base, I hand the path straight to ExpandFileName in three cases: it holds a ":" anywhere (so "D:t.dbf" never picks up the base), it begins with a separator, or the base is empty. Otherwise I strip the base's trailing separators, add one backslash and append the path, and let ExpandFileName resolve "." and "..".

Folder existence is a thin call to DirectoryExists. For the disk spelling of a name, I return empty when the path holds "*" or "?", so a wildcard never matches some arbitrary file. Otherwise I run FindFirst with faAnyFile and always call FindClose. Linux keeps no 8.3 names, so the short variants just return the long ones. The long-path form walks back from the last separator, replacing each element with its disk name and leaving the first element, the drive, as written. A missing element simply becomes empty, which gives "C:\\" for a missing folder.

Folder creation tries the text before each separator, so a trailing file name is never made a folder. With SkipExisting it passes over prefixes that already exist. The result is the outcome of the last creation tried, and true when none was tried. An unmapped drive probably makes CreateDir throw EPathMapError, so I catch that and count it as a failure.

The tests need to pin down the expansion cases on both path forms, case-insensitive name lookup, wildcards and missing names giving empty, and that only folders followed by a separator are created. They should also show that an existing deepest level without skipping reports false.